Status messages often carry track titles and file names. When one of these holds angle brackets, for example "Now Playing <b>Loud</b>", the text goes into the markup-formatted status string as raw tags. The title should show as plain text instead of opening tags of its own.

Today TfrmBaseJukebox::ShowStatusMessage returns early unless Prefs.ShowMessages is set. It then builds FLastStatusMessage by joining a white arial font tag prefix to the raw text, and hands the plain text to statusBar()->showMessage for 2000 ms. The stored string is markup, so any angle brackets in a title go straight into it as tags. I plan to escape only the caller's text before appending it, using a shared EscapeMarkup helper from common/markup_escape.h. The prefix tag is ours and must stay markup. The status bar call should keep getting the unescaped text, because it shows plain text and should show the title as the user knows it.

The test turns ShowMessages on, since otherwise nothing is stored. It passes "Now Playing <b>Loud</b>" and checks that LastStatusMessage ends with the escaped form "Now Playing <lt>b<gt>Loud<lt>/b<gt>". Checking only the ending means the test does not depend on the exact font prefix.